Recovery copies of an open document are not written while the document keeps changing without pause, for example while a parameter is playing or during a long drag. Each new change pushes the copy further back, so unsaved work can go unprotected for as long as the changes continue. A recovery copy should still appear within the usual delay after the first unsaved change, even if more changes keep arriving.

Right now TRecoveryKeeper::Schedule restarts the owner's timer on every change whenever the owner is watched, recovery is enabled and no copy is being kept. Restarting a single-shot delay makes it a debounce, so a stream of changes closer together than CopyDelayMs means the timer never fires. I want the delay to count from the first change that has not been copied yet. The simplest way is to start the timer only when it is not already active. Later changes then fall into the same pending copy, and the write captures whatever state the document is in when the timer fires. I'd rather not add a separate max-wait timer. Once the timer fires it is no longer active, so the next change starts a new delay. That keeps copies periodic during continuous edits, and the guards on FEnabled and FKeeping stay as they are.

For the test, in the existing recovery test I keep calling SetExpression with "x+i" about every 200 ms, for up to CopyDelayMs plus 3000 ms. After each step I wait for writes and check whether any copy contains "Expression=x+". That check has to pass before the loop times out, which pins down that the copy does not wait for the changes to stop. It needs std::string to build the expressions.